Currency amounts converted to text with CurrToStr should come out in the shortest form: no trailing zeros and no thousands grouping. They should use the current default locale's decimal separator, for example a comma under Russian and a point under C. Otherwise the text would not round-trip through the locale-aware parsing used elsewhere.

CurrToStr needs to turn a Currency (built with fromUnits or fromScaled, where 10000 scaled units appear to make one unit) into display text that matches what the locale-aware parsers accept. Today it probably either uses a fixed separator, pads to a fixed number of decimals, or lets QLocale insert group separators. Under Russian any of these yields something like "1 234 567,5000" instead of "1234567,5". I intend to format through QLocale's default instance with group separators disabled and trailing fractional zeros dropped, instead of using the fixed-point formatting the scaled integer representation invites. That way the separator follows QLocale::setDefault and not a hardcoded character.

Edge cases to pin down are a whole amount with no fraction at all ("100"), a four-decimal value ("123,4567"), a negative amount below one ("-0,5" with its leading zero), and a default-constructed zero ("0"). The test sets the default locale to Russian and checks those cases. It then switches to C and confirms the point separator, and finally restores the system locale so other tests are not affected.